Two grid tests decide which of a grid's child buttons count as tiles in two different ways. The arrow-key test keeps the visible buttons that take the focus. The hover test only drops the delete buttons. Because of this, a given index can name one tile in one test and a different tile in the other. Both tests should agree on what a tile is, so their indices line up and a change to the rule applies to both.

Right now the arrow-key test walks the grid's direct child QAbstractButtons. It keeps each one whose focusPolicy is not Qt::NoFocus and that isVisible. The hover test walks the same children but keeps every button that is not a HoverDeleteButton, and stores them as QWidget pointers. So the hover test's list can hold hidden buttons, and any other button that refuses the focus. When that happens, `tiles[index]` and the `index < tiles.size()` check no longer refer to the same ordering the arrow-key test relies on.

I'll add one free function next to tabWalk and isTileOfGrid. It takes the grid and returns its tiles in child order, using the focus-and-visibility rule. Both tests will call it. I prefer that rule to the type check. It says what a tile is for keyboard walking, and it drops the delete buttons anyway if they take no focus, as the comment I'm writing claims. That claim is worth checking against the delete button's setup. If it turns out wrong, the hover test would start counting delete buttons.

The hover test's list becomes QList<QAbstractButton *>. Assigning an element to its QWidget *tile local still works, so the rest of that test needs no change. Visibility matters here: the hover test now skips hidden buttons, so its index counts visible tiles only. Any data row picking an index should probably be checked against that. The existing `tiles.size() >= 5` guard in the arrow-key test stays as it is.